The insulation page's octave fields cannot take values below zero. When sign keys are discarded, a typed minus is dropped in every watched field. The octave fields need to accept a minus sign so that users can enter negative octave values the unit holds, while other fields keep refusing signs.

Right now FieldRules::eventFilter looks up the key rule for the watched widget. When discardSigns_ is set, it swallows any key whose text is "+" or "-", whatever that rule is. No rule lets a field through with a minus, so a spin box whose range goes below zero still cannot get a negative value typed in. I want a new rule, Signed, that behaves like Free, so every key reaches the field. The one exception is the minus sign: it is exempt from the sign discard only for Signed fields. "+" stays discarded everywhere, since it adds nothing. I considered just not discarding signs in those fields, but that would also let "+" through and would blur what discardSigns means.

In the switch, Signed falls through with Free so typing counts normally. The everyKeyEdits_ handling after the switch is untouched. The insulation page then watches its octave spins as Signed. A test should check that "-" reaches a Signed field but is still eaten in a Free one when discardSigns is on, and that "+" is eaten in both.